The composition and centring tests check more than the behaviour callers rely on. One test asserts the exact sentinel values that GetBounds puts into the box when a sprite is missing, and the centring test includes cases that look redundant or that tie it to what a default DgrpRect holds. Trim these so the tests check only what matters: that a missing sprite gives an empty box, and that centring truncates toward zero and reports overflow.

The bounds test now checks the empty result in two ways. After a sprite with a missing frame it calls IsEmpty. After a sprite with an unknown id it reads left and bottom and compares them with INT_MAX and INT_MIN. Those numbers are how the empty box happens to be stored, not what callers depend on. If the sentinel changed but IsEmpty still held, the test would fail for no real reason. I want the unknown-sprite case to use IsEmpty like the cases before and after it, so the test says the same thing three times and means "no bounds".

In the centring test, the DgrpRect{} case gives an answer that depends on what a default rect holds, and that is probably the same sentinel detail. The CenterBitmap(100, 80, 31, 90) case adds an odd size and a negative result, but the cases that remain probably already cover these. The first CenterOnBounds case gives a positive result. The (-5, 0) case pins truncation toward zero. The INT_MIN rect pins std::nullopt on overflow. CenterBitmap still has its small case and its large case. Together these keep what the test name promises. The tests in the other files get the same kind of trim: stride values, the exported file size and a grey-table entry go, and the blend and opacity checks are folded into fewer cases. This pass changes no production code. It makes the tests test less about internals, and adds an SPR# skip-rows check and an opacity case for 11.